When the microphone is unplugged while hands-free recording is on and waiting for the speaker, nothing visible happens. The app should react the same way it does whenever the audio input disappears. Hands-free should switch itself off, the "Luistert" lamp should go out, and the status bar should show the usual message that the audio input has dropped away ("Vooropname: de audio-ingang is weggevallen…"). No take file may be written for the pending text. This matters because otherwise the user sits in front of a lamp that says it is listening when no input exists.

The existing tests in this suite cover pre-roll takes, markers, and hands-free reading three texts into their own takes against a PulseAudio test server. Nothing covers the input going away while hands-free is idle and listening. The recorder is running on pre-roll, the detector is watching the level, and no take has started. Pre-roll already has a lost-input path whose status text starts with "Vooropname: de audio-ingang is weggevallen". Hands-free probably reacts to nothing but the detector's start and stop signals, so an unplug leaves chkHandsFree checked and lblHandsFree still reading "Luistert". It may also leave a detector pointing at a dead recorder.

I want the lost-input handling to end hands-free as well, and to reuse the message that any lost input already produces rather than adding a separate hands-free message. The user learns one thing: the input is gone. Tearing down hands-free there should uncheck the box, hide the lamp and drop any pending start. A new message or a retry loop is the other option the code suggests, but an unplugged device will not come back on its own timing, so switching off is the honest state. I still need to look at where TfrmMain handles the recorder's failure and make sure the hands-free teardown runs on that path. It must run in the right order, so that a half-started take is not finalized into Proef-1.wav.

For edge cases, the steady 220 Hz sine from the test source must count as room noise, so the detector listens and never starts a take. That lets the test drop the input exactly in the listening state. I wait until the recorder has taken in at least 48000 input frames so the detector has had a full second to settle before the unplug. If an unplug lands mid-take, it should probably go through the same route, but that is a separate case.

The test loads a sine source described as "Spreekmicrofoon", selects it through Geluidsingang, and turns on Vooropname=1 and Handsfree=1 in the ini file. It picks the "Proef" session, waits for "Luistert", then unloads the module. It then checks four things: chkHandsFree becomes unchecked, lblHandsFree is no longer visible, lblStatus starts with the lost-input message, and no Proef-1.wav exists. Like the other tests here, it skips without PULSE_SERVER and fails when PRAATKIST_REQUIRE_PULSE demands the server.